When TMPDIR names a folder that no longer exists, or names a plain file, the tray icon cannot be written. Creating the tray then fails, and the whole program fails with it. A stale or broken TMPDIR should not be enough to stop the app. The icon should still be written somewhere usable, and the problem should show up in the log with the folder and the reason, so a user can see why TMPDIR was not used.

Right now `write_icon_file` builds a `colima-vindle-tray-XXXXXX` template under `g_get_tmp_dir()` and calls `mkdtemp` on it. If that call fails, the function returns an unexpected error with the strerror text. `g_get_tmp_dir()` follows TMPDIR, so a TMPDIR that points at a missing folder or at a file makes `mkdtemp` fail. The caller probably treats that error as fatal for the tray, and per the task statement the program goes down with it. The failure is in what the environment names, not in the icon itself.

I will move the template-and-`mkdtemp` step into a small lambda that returns an optional path. I call it once on the GLib tmp dir. If that fails and the tmp dir is not already "/tmp", I log a warning under a file-local target string, with the folder and the error, and call the lambda again on "/tmp". I save errno before logging, because the log call could overwrite it. When the tmp dir already is "/tmp" I skip the retry, since it would just fail the same way. If both attempts fail, the error message stays exactly as it is now, and it uses errno from the last `mkdtemp`. Both paths still go through `mkdtemp`, so the directory is still created 0700. The atexit cleanup registration is unchanged. This needs the log header, plus `<optional>` and `<string_view>`.

A test should point TMPDIR at a file and then at a missing path, and check that the icon lands under /tmp and that the warning is logged. With a valid TMPDIR, the folder should be created there and no warning should be written.